The command-line backup and CSV export only leave a ZIP archive on disk. A school that runs them unattended, say from a scheduled task, has no way to send the archive off by e-mail the way the desktop window now offers. The backup command should be able to mail its archive to the configured backup address (Email/ZipEmail), under the configured subject (Email/ZipEmailTema). The CSV export should be able to mail its archive to an address given on the command line, under the subject "trSCV". Both should use the school's mailbox. On failure the command should report why, and the archive should stay where it is.

Today `runBackup` writes the archive through `maintenance::makeBackup`, prints "Копия базы сохранена" with the absolute path, and returns `Done`. `runCsvExport` ignores its options entirely. It prints the file list and the archive name, then returns. Neither can send anything. The main window is gaining a confirm step after both actions that mails the archive through the new `io::mailFile`, and the CLI should offer the same thing without prompting.

The sending logic belongs in `io::mailFile`, not in the CLI. It opens the mail channel from the database, the settings and the secret store, sends the file, and returns either nothing or the message "Проверьте соединение с интернетом!" with the reason on a second line. That way the window and the CLI word their failures identically. On the CLI side I only need a small local helper, `mailArchive`. It builds `settings::Settings` and `security::SecretStore` from `ctx.dataFolder()`, calls `mailFile`, and then either passes the failure to `ctx.fail` or prints the success text and returns `Done`. Because the archive is already written before any mailing starts, a failed send leaves it on disk. The helper's comment says so.

The two commands differ in where the address comes from, and I follow the window here. For backup, the window asks for no address, only a confirmation, and uses `zipEmail(ZipEmailReader::Backup)` together with `Email/ZipEmailTema`. So `--mail` on backup takes no value, and the option is declared with an empty value name. For CSV, the window asks the user for an address and uses the fixed subject "trSCV". So `--mail ADDR` on `export csv` carries the address, and I read it with `options.value("mail")`. `runCsvExport` now has to name its options parameter. The mail step runs only when `options.contains("mail")`. Without the flag, both commands behave exactly as before and return `Done` after the printout.

Edge cases. If the mailbox is not configured or has no usable SMTP server, `openMailChannel` returns no object, and the user still gets the connection message plus its reason. If the SMTP send fails, the detail is preferred over the generic result message. When the backup address is empty, the failure probably surfaces from the send itself. It needs a look whether `zipEmail` ever yields an empty string, but I won't special-case it here. For backup, I pass the absolute file path so that `--to` with a relative path still attaches the right file.

I also need to extend the help texts: backup names the settings keys it reads, and the CSV export names its fixed subject. Both need the new includes, for the secret store, settings and channel factories.

The test should be data-driven over both commands. It starts a fake SMTP server on a local port and saves a mailbox pointing at it with a distinct `zipEmailTema`. It sets `Email/ZipEmail`, then runs `backup --mail` and `export csv --mail it@example.org`. It checks that the exit status is zero and that the output ends with the sent text. It then checks that one message arrived with the right recipient and subject, and the archive as its only attachment. A second case with no server listening should check the "Проверьте соединение с интернетом!" failure and that the archive still exists in the data folder.